There is no way yet to get a game's Vegas-style money value: five per point, less the size of the deck. It is wanted for the score display and the saved totals. It must hold for one-deck and two-deck games, and for losses as well as wins.

The score module gives GameScore, which counts cards on the foundations, and SequenceScore. Nothing yet turns that count into a Vegas value. The rule is 5 × GameScore() less dealState().DeckSize. That gives a FreeCell deal with nothing home −52, and one with all 52 cards home 208. I take the deck size from the deal state rather than hard-coding 52. A two-deck game such as the one at index 11 then ranges over 104 cards, so 20 cards home is −4 and 104 home is 416.

The test needs cases below zero, just short of the break-even point and at a full win, for both deck sizes. For each case I empty the game, put n cards home spread over four foundations from FirstFoundation, and check both GameScore and the Vegas value. A SCOPED_TRACE on the game index will show which game fails. The callers, probably the caption and record code, still need to be wired to the new value.